The text box's context menu decides which item is Paste by its caption, in the toolkit's own translation. In a language whose caption differs, a paste from the menu skips the box's own paste and its handling of pasted text. The menu Paste should always go the way every other paste goes, whatever the language. The text box source should also hold only the box. The character-counting and single-line helpers should be reachable on their own, and key handling should be left entirely to the toolkit, with no special claim made beforehand.

Today contextMenuEvent looks through the standard menu for an action whose objectName is "edit-paste" or whose caption, cut at the tab, equals QCoreApplication::translate("QLineEdit", "&Paste"). It builds a new QAction with the same icon, text and enabled state, inserts it in place and removes the standard one. The object name is set only in newer toolkits, so here everything depends on the caption. Any mismatch between the translation lookup and what the menu actually shows leaves the toolkit's paste in the menu. That paste then bypasses pasteFrom and its insertAsOneChange handling.

I would rather recognise the item by what it does. The standard menu wires Paste's triggered signal to QLineEdit::paste on the box. So I disconnect that connection from each item. A successful disconnect both identifies the Paste item and stops the toolkit's paste from running. This toolkit makes the connection with the string-based SIGNAL/SLOT form, and newer ones use the member-function pointer. A pointer-based disconnect probably does not match a string-based connection, so I try both and treat either success as the answer. The item I find gets the "edit-paste" object name and a connection to pasteFrom. Every other item has no such connection, so the disconnects fail harmlessly and the loop moves on.

Keeping the toolkit's item, rather than replacing it, is simpler and keeps everything the toolkit gave it. Its caption with the shortcut text, its icon, its place in the menu and its enabled state all stay as they are. I no longer copy them by hand, and nothing can drift if the toolkit later adds properties. It also stops the code needing QCoreApplication, so that include goes.

The ShortcutOverride handling in TextBox::event accepted, early and by itself, any key below Key_Escape with no modifier, Shift or Keypad, on an editable box. That is a second opinion layered over the toolkit's own decision about which keys the line edit claims. I would rather the box not make that claim itself and let QLineEdit decide. So the override goes from both the source and the header. The remaining keyPressEvent logic and the access-key handling in the anonymous namespace stay as they are.

The helpers characterCount, firstCharacters and singleLineText have nothing to do with the widget. They move, together with the grapheme-boundary scan and the one-code-unit-per-character shortcut, into a separate characters header and source. The text box includes that header because it still uses them. QTextBoundaryFinder leaves the text box's includes, and the declarations leave the text box header. Every other caller of these helpers probably needs to include the new header, and that still needs a check across the project. The build files must list the new source as well.

Tests should pin down that the menu has exactly one item named "edit-paste". Triggering it should paste through pasteFrom: a multi-line clipboard text should arrive as its first line, as one undoable change. It must not also run the toolkit's paste, which would insert the text twice. Its enabled state should follow the clipboard. It would be worth running this under a non-English locale to show that the caption no longer matters. The helpers keep their existing tests, now pointed at the new header. Plain typing in a box, and a window shortcut on Ctrl or Alt, should behave the same with the override gone.